Holding a key in the game answers it again and again instead of once. If Space is still held when the pause menu is left, the pause reopens at once. A held F1 or F2 brings up the save-replay dialog once more after each dialog closes, and a held F3 at stage end asks to register the ranking again. The desktop's key repeats make this worse. Each of these actions should answer one press only: keeping the key held, or letting it repeat, should do nothing more. Letting go and pressing again should still count as a new press. A quick tap between two frames must not be lost.

At present `CheckPauseKey`, `LatchPauseKey`, `CheckReplaySaveKeys` and the F3 check in `StateStageEnd` all ask `plat::KeyDown`. That is a level test. It is true for every frame the key is held, and also for the frame after a tap that came and went between two polls. Holding the pause key, or holding a dialog key while the dialog is up, therefore leaves the key down when control comes back, and the game takes it as a fresh request. `SetKeyDown` already ignores the desktop's repeats when it sets `g_pressed`, so the key table can tell a first press from a repeat. The callers just have no way to ask for that.

I could have each caller remember last frame's state and look for an up-to-down edge. That spreads the same bookkeeping over several places. It would also miss a tap that both begins and ends between frames, which `KeyDown` reports through `g_tappedThisFrame`. I would rather put it in the key table. I'll add one flag per key saying that the current press has been answered. `SetKeyDown` clears it only on a real up-to-down change, so repeats leave it alone. A new `TakeKeyPress(vk)` returns true when `KeyDown(vk)` is true and an atomic exchange finds the flag still clear. Building on `KeyDown` keeps its meaning, taps between frames included, and its range check, so codes outside 0..255 return false. The window's thread writes keys while the game thread reads them. The exchange makes sure only one take wins per press, even when a repeat or release arrives during the take.

Then each caller changes over. `CheckPauseKey` and `LatchPauseKey` use `TakeKeyPress` for Space. While the state is `kStatePause`, `LatchPauseKey` should also take the press and drop it. That way the Space that works inside the menu is already spent and cannot reopen the pause afterwards. F1 and F2 in `CheckReplaySaveKeys` and F3 in `StateStageEnd` switch to taking the press as well. Whatever else reads these keys as held keys keeps using `KeyDown`. The desktop's own key-down messages for Escape and Alt with a digit probably ought to ignore repeats too, and that needs a look.

Some edge cases matter. A key held for many frames with repeats arriving must be taken exactly once. Once released, a new press must be takeable. A tap between frames is taken once in its frame and not again in the next one. Taking a key that is down but already taken returns false without changing anything else.

The key-table tests should pin these down. A Space held for ten frames with repeat events is taken once and never again, even though `KeyDown` stays true. It is taken again after release and re-press. An F1 tapped between frames is taken once only. Codes -1 and 256 return false. A threaded test presses, repeats and releases F2 a couple of hundred times while another thread takes presses, and expects exactly one take per press. In the callers, a held F1 or F2 over 90 frames should ask once and ask again after re-press. A held Space should open the pause once.